Writing Radici's own rows of dates known in part with "insert or replace" slows a large import down. Writing them should be faster, while changing a date a person already has must still replace the earlier text, and exports must reflect the correction.

Today setRow in DatesInPartTable picks one of two cached statements. An empty text deletes the row. Any other text goes through "insert or replace" with the trimmed text and its earliest day as ordine. That replace form keeps a statement journal for every row, and on an import that writes many rows the cost adds up. My plan is to try a plain update keyed on the row first, and to run the insert only when ChangedRows reports that nothing was touched. That needs a cached update, insert and erase statement for each table, so I group them per table instead of keeping separate write and erase members. An empty text still deletes. I am also making radici_date_persone a without rowid table. The readers in the tests that order by rowid then have to order by the key columns, or by the persons' own rowid.

The update branch is the one the current export test never reaches, because every person's date is written only once. So in the export test I first give BRUPIO "ABT 1840" and then correct it to "BEF 1850" with a second setPerson call. The second call has to rewrite the existing row, not fail on the primary key or leave the old text in place. The whole and hidden exports should then come out as they did before, pinning that a correction replaces the earlier date. The other two persons still go through the insert path.